The dataset frame builders, the urn one among them, report failures as a raw frame::FrameError. The rest of the dataset loading path works with a shared load-failure type. I want these builders to report errors the way the loaders do, so callers get one consistent error type and don't have to translate at each call site.

Today build_urn_frame returns Result<frame::Frame, frame::FrameError> by passing its columns to frame_from_columns. The urn, ability, modifier, objective, rift and breakables headers all do the same. The loader pass probably reports failures as LoadFailure, so every caller of these builders has to convert the error by hand. I'll switch the return type to Result<frame::Frame, LoadFailure> and have the bodies call make_dataset_frame, which I expect wraps frame_from_columns and maps its error. That keeps the conversion in one spot instead of adding a map at each call site. The header then includes core/datasets/loader_pass.h in place of pawn_hero_ids.h. PawnHeroIds is still used in the signatures, so I need to confirm that loader_pass.h brings it in.

In the urn source, release_carrier currently calls pawns.pawn_of(hero). I'll replace that with a local helper, pawn_of_hero, that walks the entries with for_each and keeps the lowest pawn index whose id matches. I'm assuming for_each visits indices in ascending order, and I should check that. Every caller of these builders will need updating for the new error type. A test should pin down two things: a column mismatch surfaces as a LoadFailure, and when two pawns carry the same hero, the dropped row takes its position from the lowest-index pawn.